The simulation dialog has no working Help button. Users who press for help there get nothing, or the wrong page. The dialog should open the plug-in's "Velmora_Sim" help topic in the frame's current language, the way the graph axis dialogs now do. Users in the simulation need guidance without leaving it.

RunSimulationDialog builds a TFormSim1 from a context and runs it modally, and nothing connects it to the plug-in's help. The help-books test used to list "Velmora_Sim" and "Velmora_graph" by hand because the dialogs never named them in source. Now it scans the code and expects both topics to be found there. So the simulation dialog has to name "Velmora_Sim" as a literal in the source. I'll give HostServices a ShowHelpTopic(frame, topic) that opens the plug-in's help at a topic in the frame's language, and reuse the shared online::AddDialogHelp helper.

Rather than change TFormSim1's constructor, I attach help from the outside. I find the form's QDialogButtonBox and hand AddDialogHelp a lambda that calls ShowHelpTopic on the frame. If the form has no button box, help is simply skipped. The lambda captures frame by reference, and that holds because the form runs exec() inside the same call. A test should confirm the help-book scan finds "Velmora_Sim". It would also be worth checking that pressing Help leaves the modal dialog in charge while the viewer opens beside it.